Large thumbnail views carry bookkeeping for every cell, even those far from view that only show a placeholder. A position lookup rebuilds a whole cell-to-position table after any insert or removal. Each grid cell also keeps a device pixel cache whether or not it has a picture. Views with many items should stay cheap to build, edit and scroll.

Today the view keeps a mutable QHash from cell to position. Any insert or removal marks the whole hash invalid, and the next positionOf rebuilds it over every cell. Grid cells also turn on DeviceCoordinateCache in their constructor, so every placeholder cell pays for cache bookkeeping. My plan is for each cell to store its own position (m_viewPosition, -1 until the view sets it). The view then tracks only the first stale index and renumbers from there on the next lookup. An insert or removal near the end touches only a few cells. The lookup still checks checkRange and that m_thumbnails.at(position) is the widget, so a foreign cell gives -1. A null widget gives -1 too.

For caching, grid cells set m_cachePictures instead of a cache mode. setThumbnail turns the device cache on, and unsetThumbnail turns it back off. A test should check positionOf after inserts and removals at the start, middle and end. It should also check that a cell's cache mode follows the loading and unloading of its thumbnail.